The disk writer does not compile with some standard libraries we have to build with, for example the toolchain for the WebAssembly build of the drive tool. Those libraries have no std::bit_cast, and DiskWriter.cpp uses it to turn floats and doubles into their raw bits before writing them. The writer should build everywhere without changing a single byte of its output, so that files and checksums stay identical across builds.

WriteFloats and WriteDouble in the disk writer call std::bit_cast to get a float's bits as a uint32_t and a double's bits as a uint64_t. The results then go through Store32 in a fixed byte order. That is the only reason the file includes <bit>. With a standard library that lacks bit_cast, the file fails to compile, and the other ports already being guarded for that build are no help. I could wrap each call in a feature-test check on __cpp_lib_bit_cast. But that keeps two code paths that have to agree bit for bit. A small local helper that memcpy's the value into an unsigned integer of the same size works the same everywhere, and compilers turn it into a plain register move.

I'll put the helper in the anonymous namespace. It gets a static_assert that the sizes match, so a wrong pairing fails at compile time instead of quietly copying the wrong number of bytes. Then I swap <bit> for <cstring>. Copying the object representation keeps NaN payloads, negative zero and denormals exactly as bit_cast did, so nothing about the output should change. A test should write a few floats and doubles, including -0.0, a NaN and a denormal, and check the exact bytes against the known little-endian patterns, both with and without bit_cast available.